The sign-on check sets a short time limit on the connection, and that limit stays for every later call. Queries and runs that legitimately take longer then time out. The log-on should keep its own short limit, and other calls should get a limit long enough for the server's statement limit.

Today `setTimeout` on the connection only stores `m_timeoutMs`. The value reaches the transport in `DoConnect`, where a changed timeout counts as a new end point, just like a new host or port: `setOptions` drops the socket and the token, and `m_sessionKey` is cleared. So the verify step probably sets a short limit before `Open()`, and every later query inherits it. Changing the limit would also cost a fresh log-on. The fix is for the transport to apply its own short log-on limit inside `openSession` and restore the call limit afterwards. The caller then has no reason to shorten the timeout at all.

For the connection itself, I make `setTimeout` forward the value to `m_transport` immediately when one exists. In `DoConnect`, only a host or port change resets the options and the session key. A timeout-only difference goes through the transport's own `setTimeout`, which keeps the socket and the token. This needs `Transport::setTimeout` and `HttpClient::setTimeout`. The default also moves to 130000 ms in both the connection and the transport options. A test should log on and then check that `timeout()` and the transport's limit are still the long value, not the log-on limit.